The script file layer works, but two things in it are hard to follow. The open options are passed to the plugin as bare tag numbers 2, 3, 4 and 5. A reader cannot tell which tag names a data source and which qualifies it without checking the plugin's tag table. Also, the routine that sets up the Lua file object type quietly installs the global `OpenFile` and `ReadFile` functions into whatever table is on the stack. I want the tags to carry readable names and the type setup kept separate from function registration, with script-visible behaviour unchanged.

Today `ReadOpenOptions` turns a string option into a pointer under tag 2 and a length under tag 3. It turns an open real `FileObject` passed as `file` into tag 5, and `offset` into tag 4. It then pops four values. Nothing in the code says that 2 and 5 pick where the data comes from while 3 and 4 qualify it. I want named constants whose names say both the role and the number, so the link to the plugin's numbering stays visible when someone checks it. They probably belong in a shared header. Their values must stay exactly 2, 3, 4 and 5, or the plugin receives different requests.

`AddFileFunctions` builds the metatable with `Read`, `GetC`, `Seek`, `Eof`, `Stat`, `Close` and `Source`, plus `__gc`, and pops it. It then calls `luaL_setfuncs` with `OpenFile` and `ReadFile` on the caller's table. That hidden dependence on the stack makes the function misleading. I would rather have it only create the type, and rename it to match. The host entry points `HostOpenFile` and `HostReadFile` leave the anonymous namespace so that the code that builds the host table can register them next to the other host functions. They will need declarations in the shared header. Every caller of the old routine still needs a look: each must now call the type setup and register the two functions itself, on the same table as before.

A test should run a script that calls `OpenFile` with the string, `file` and `offset` options, and `ReadFile`. It should check that the plugin sees the same tag numbers as now, that the file methods and `__gc` still work, and that both functions still appear under their old names.